Several source files wrap long lines by hand in different ways and do not match the project's formatter. One example is the `dispatch_command` call in `Bridge::call`, which is broken unevenly. Bring these lines into the formatter's layout so format checks pass and later reviews show only real changes.

In `Bridge::call`, the arguments to `m_dispatcher.dispatch_command` are aligned under the opening parenthesis, and the lambda and `call.payload` sit on a second line. The formatter's layout is different: it breaks after the open parenthesis and puts every argument on one indented continuation line. In `internal_call`, the first-frame `k_log.debug` call moves `*ms` onto the second line, but the formatter keeps it on the first line with the format string. Neither edit changes behaviour. The arguments, the lambda that forwards `CommandReply`, the `reply.reject(not_found_text(name))` fallback and the log text all stay as they are.

The other files have the same kind of drift: one-line `case` bodies, short functions split over lines, and over-long `fmt::format` and test-table lines. I fix them in the same pass, and I also drop the duplicate `using dispatch::CommandReply`. A test is not the right check here. What matters is that the build still compiles and that running the formatter afterwards reports nothing left to change.